Each fuzz harness for the archive readers carries its own private copy of the code that creates a temporary working directory, and this UUE one is no different. The copies can drift apart, and a fix in one never reaches the others. The harnesses should share one helper for the scratch directory. The UUE harness should behave exactly as it does now.

Right now this harness has an anonymous-namespace Root() that lazily builds a directory once per process. It turns the pattern "torvo-fuzz-XXXXXX" under the system temp path into a unique directory with mkdtemp, aborts if that fails, and caches the result in a function-local static. That is the only reason <unistd.h> is included. The rest of the harness builds in.uue, out and in.uu1 under that root. After extracting or testing, it walks the directory with directory_iterator and aborts if anything else appears. The other fuzz harnesses probably need the same directory logic, so it belongs in a shared header, fuzz/ExtractFuzz.h, inside a fuzzsupport namespace.

The shared Root() has to keep the same behaviour. It should create the directory once, abort on failure and return a stable reference, so the check for stray files still sees one directory per process. I will point every use here at fuzzsupport::Root(): the three paths and the iteration. I will also drop the local definition and the <unistd.h> include, since mkdtemp moves into the header. Other harnesses that keep their own copies should move over too; that still needs a look. The test is simply that the fuzzer builds and runs on the seed corpus without aborting. A crash should still happen when the reader writes a file outside the expected names.